When two copies of the game share one settings store, saving from the settings screen in one copy overwrites what the other copy saved. This includes values this copy never touched, such as the remembered worlds and the start's orientation. A value the player picks also loses to the other copy's value if it happens to equal what this copy already had. Only what the player actually sets should win at the next save.

Right now RefreshShownSettings refreshes the store and loads a fresh copy of the block. It then copies back only the key rows, the two volumes and the three view sizes. Every other field keeps the value this run started with. The store probably treats a value that differs from what it holds as this run's change, so at the next save those stale fields are written over the other copy's. I could extend the list of copied fields, but that breaks again the next time the block grows. It is simpler to assign the whole freshly loaded block back to settings. The header comment should then say the refresh covers every value the next save writes.

The reverse case needs its own fix. Suppose the player sets a key row, a volume or a view size to the value this copy already had. After the refresh it may now differ from the other copy's value, yet it would not register as chosen. So the settings screen has to tell the store explicitly. I'll add a note call to the settings block and a matching virtual on the shell interface, which CGame forwards to the block. The screen calls it from SetKeyBinding, the volume setters and SmallerView/LargerView. Key names must match what LoadSettings and SaveSettings use, so I'll expose one naming helper for the key rows of any key set and one for view sizes. Key rows at kRowCount and above always belong to the plain set, so they are named with key set 0. I still need to check that SettingsStore offers NoteChosen, and the header now needs <string>.

A test should use two stores over shared data. After the other copy saves a different world list, a refresh and a volume change here must leave that list intact. Setting a volume back to its old value must also overwrite the other copy's value.